When I pick my own hot key in the advanced settings dialog, Shift with a digit or symbol is stored as the shifted character ("!" instead of "1"), so the grab is wrong. Chords with Super or AltGr are accepted although they cannot work. Keys without Ctrl or Alt are taken silently, though they swallow that key from every other program. The box should record the unshifted key for the real layout, refuse such chords with a reason shown under it, and warn about bare or Shift-only keys.

Today the HotKeys interface only registers, unregisters and reports hot keys by identifier. The dialog therefore has nothing but Qt's key code to go on. For Shift+1 that code is Key_Exclam, which does not map to the digit the grab needs. Qt also folds some modifiers away, so the dialog cannot tell when Super, Hyper or AltGr is held. The real answer depends on the desktop's keyboard layout, so the interface needs a way to ask it. I plan to pass the native key code and modifiers the window saw and get back the base keysym from column 0, plus a flag that a modifier other than Shift, Ctrl, Alt or the locks is down. On X11, Mod3 to Mod5 are checked, with NumLock's bit masked out.

I give the method a default body that returns an empty KeyPress. Backends that cannot tell then need no change, and fakes in the tests keep compiling. An empty result means falling back to a US unshift table. Codes of 0 or above 255 are out of range for X11. The header needs cstdint for the new fields. Tests should pin down the stored values: Shift+"!" becomes 8241, registered as 4 49, and Ctrl+Shift+"?" is stored as slash. A Super chord must be refused with a hint mentioning Win. The warning must appear only for keys without Ctrl or Alt, and only while the dialog is still open.